Closing a terminal tab over a link that stalls in the middle of a packet does not end cleanly in every case. If a window adjustment, sent while the remote keeps printing, is the packet that gets cut short, the session cannot be freed right away when the tab closes. Closing should stay quick and quiet whichever late packet is cut: typed data, end of file, channel close, goodbye or window adjustment. There should also be a check that each SSH worker thread frees its own crypto-library state before it reports finished, so a process that exits right after loses nothing.

When a tab closes, `sshShutLink` shuts the socket and swaps libssh2's send callback for `sendNothing`, so every later byte counts as gone. Then `sshLastWords` runs twice more with `shut` set. On those passes it writes zero bytes to the channel, which lets libssh2 finish a data packet it had only partly sent, and after that it sends EOF, the channel close and the goodbye. That covers data cut short. It does not cover a window adjustment cut short. While output is flowing, window adjustments are the only packets the client sends, so a stall at that moment leaves one half sent. A zero-length write does not complete it, and freeing the session probably then reports that it would block. The debug log marks that case with "session free still would block".

My fix is to call `libssh2_channel_receive_window_adjust2(channel, 0, 0, &window)` before the zero-length write, and only on the shut pass. An adjustment of nothing never starts a new packet, but it does finish one that is pending. The write also has to stay on the shut pass. Before the shut, writing nothing would itself send a packet, and the comment in `sshLastWords` should say so. I prefer this to forcing the free or dropping the session, because it lets libssh2 finish its own state and changes nothing about what goes on the wire.

To test this I need a link that stalls on demand. I'll add a way to give an `SshConnection` a send function that its next opens use in place of the socket. `createWorker` passes the function to the `Worker` constructor, and `runSession` installs it once the session is non-blocking. Installing a send callback now happens in three places: the shut path, this hook, and the SFTP cut-request test, which sets `oneByte` directly. So I'll put it in one helper, `sshSetSendFunction`. `libssh2_session_callback_set2` only exists from 1.11 (0x010b00). Older versions have only `libssh2_session_callback_set`, which takes the callback as a data pointer, so the helper picks between the two by version. The SFTP test should switch to the helper.

The stalling sender lets a set number of packets through once armed, then sends one byte of the next packet, then returns `-EAGAIN` for good. The order after the last keystroke is typed data, EOF, channel close, goodbye, so pass counts 0, 1 and 2 cut at EOF, close and goodbye on an idle `exec cat`. With typed data pending, 0 cuts the data and 1 cuts the EOF. For the window adjustment, the command reads a line and then runs `seq 30000000`. Typing a carriage return starts the flow, and one pass lets the typed packet out, so the cut probably lands on an adjustment. The test has to wait until the typed bytes have gone or the cut has really happened before it closes, because otherwise the typed bytes could still be in flight. Each row must close in under 2000 ms with no errors. The log written since arming must contain "[SSH] cleanup end" and must not contain the would-block message.

Second, each worker thread must free OpenSSL's per-thread state by the time it emits `finished`. To check this, I replace the crypto library's allocator with plain malloc, realloc and a free that counts, installed in a static initializer before anything uses the library, and the test fails if that install failed. A subclass hooks `createWorker` and connects to `QThread::finished` with a direct connection, so the slot runs on the worker thread. There it calls `OPENSSL_thread_stop` again while counting frees. Any free it finds is state the worker left behind.

The test opens four sessions at once, over three rounds, and checks for each one that it finished once and left nothing behind. I still need to check whether the worker already stops OpenSSL's thread state at the end of its run. If it does not, that belongs with this change.